For shape parameters of 20 and above, the incomplete gamma results lose accuracy when x is far below a. The log-density kernel comes out with too few correct digits, and that error passes straight into the tail probabilities. These values should be as accurate as they are elsewhere.

For a ≥ 20, LogGammaKernel computes -a·(t − ln(1 + t)) with t = (x − a)/a. It does this through LogOnePlusMinus, which uses a series when |t| is at most 0.125 and t − log1p(t) otherwise. When x is much smaller than a, t sits close to −1, and the rounded t no longer carries the relative digits of x/a. So log1p(t) is effectively the log of a badly rounded 1 + t, and multiplying by a large a magnifies that error. Once x drops below a/2, Sterbenz no longer makes x − a exact, so I branch at t < −0.5. There I compute ln(1 + t) as ln x − ln a, which uses x directly.

The helper therefore needs both x and a, and its one caller changes to match. At x = 0 the result is still infinite, as it was with log1p(−1), so the kernel still goes to −∞. A test should take a large a with a tiny x and check the lower tail against the small-a formula a·ln x − x − LogGamma(a), which is accurate there.